The test suites each carry their own copies of the same two tiny helpers: one that reads a file's raw bytes and one that writes raw bytes to a file, truncating it. The engine test helpers call them ReadFile and WriteFile. The ini and file tests each define private DiskBytes and PutBytes. They are identical in behaviour but differ in name, and they risk drifting apart. I want one shared pair of byte-exact file helpers that every test uses, and no local duplicates, so that test setup and checks on file contents read the same everywhere.

Today the download engine's test header has inline ReadFile and WriteFile functions next to its event recorder. ReadFile opens the path in binary mode and returns everything through istreambuf_iterator. WriteFile opens with binary and trunc and writes the string_view. The resume ini tests and the file tests each repeat the same two functions in an anonymous namespace, as DiskBytes and PutBytes. Three copies of the same thing is the whole problem. Nothing is broken, but a reader has to check each copy to trust it is binary and truncating. For tests built around exact bytes like CRLF, GBK and NUL-stopping reads, that matters.

The natural home is the support code behind TempDir, since every one of these tests already makes a TempDir and writes into it. I'll add FileBytes and PutFileBytes to kestrova::testing in that source file, with the fstream and iterator includes. Their declarations probably belong in support/temp_dir.h, and I still need to check that header. The bodies stay exactly as before: a binary ifstream read to the end, and a binary, trunc ofstream write sized by static_cast to streamsize. That way no test changes meaning.

I considered keeping the engine header's names, ReadFile and WriteFile. They are too generic inside a namespace that already sits beside production code with ReadTextFile, ReadBytesFile and WriteTextFile in the files tests. FileBytes and PutFileBytes say they deal in raw bytes and don't read like the code under test. The engine header should include support/temp_dir.h rather than redefine anything. Its leading comment should then say it holds the event recorder and task records, not file helpers. Once the helper definitions leave that header, its fstream-related includes may be unused; I'll check before trimming them.

In the engine tests I swap the using-declarations for ReadFile and WriteFile for ones naming FileBytes and PutFileBytes, keeping them alphabetical. Then I rename the call sites: the partial-file checks after stopping half way, the seeded part files in the resume tests, the existing-target files, and the over-2GiB totals check. In the ini and files tests the local copies go away and calls become testing::FileBytes and testing::PutFileBytes. Edge cases stay as before. Reading a missing file yields an empty string because the stream just fails. Writing an empty view still creates or truncates the file, which the FileExists test relies on. Embedded NULs and high bytes pass through, because both sides use string and string_view with explicit sizes.

No new behavioural test is needed, because this is a pure consolidation. The existing suites are the check. Byte-exact expectations such as the GBK marker bytes, the 256-value round trip, and the stopped partial file matching the content prefix should all pass unchanged. I'll also make sure no other test file still defines or calls the old names.